When a function name is typed without brackets and a product sign follows, as in y=sin x*cos x, the product sign should end the name's argument on an ordinary line, as it already does inside a power. Otherwise the graph shows something other than what the caption reads, which is sin x times cos x.

In QvEquation::GroupArguments, a product sign closes a name's argument only when the group is raised (g.raised). So inside a power, e^(sin x*cos x) reads as sin x times cos x. On the plain line, though, '*' is drawn as a symbol, so it stays inside the argument, and y=sin x*cos x is grouped as sin(x*(cos(x))). The caption and the graph then disagree. I want to drop the raised condition and keep the i > g.start guard, so the closing rule is the same on the line as in a power. Letters such as pi and powers still continue the argument, so sin pix and sin x^2 keep their meaning.

In this graph test, the stored captions for y=sin x*cos x, y=2sin x*cos x and y=sin x*x still group the product inside the argument, yet these rows expect the graph to draw sin x times the factor after '*', as the caption reads. The cases belong to the group the test treats as redrawn to match the caption. The typed-box test should cover '*' drawn both as a cross and as a dot, and it should also keep sin(x*x) and sin pix as they are.